The numbered-mode golden test for transitions is slow. It draws thousands of frames, and before every frame it repaints the checkered, gradient-tinted destination pattern one pixel at a time. That per-frame reset now costs more than the transitions the test is meant to check. The reset should become cheap without changing the pixels it produces, so the existing golden hashes still hold.

Right now Reset() in NumberedModeGoldenTest fills target with SetPixel in a double loop. Each pixel takes one of two colours in 8×8 checks, then is XORed with i + j. After that it reseeds the transition random source. The pattern is the same every time, so recomputing it per pixel on every reset is wasted work. That work dominates once many frames are drawn. I'll compute it once and keep it in a byte vector member, pattern. The first Reset paints it the old way and appends each row's bytes from GetRowPointer. Later resets memcpy each row back. I copy row by row rather than the whole buffer in one go, because I'm not sure rows are contiguous or padded without a stride. Row length is taken as width × 4 bytes, which assumes 32-bit pixels. That fits SetPixel taking a uint32_t, but it deserves a check against ImageSurface.

The first call builds and uses the same per-pixel path, so its output is unchanged. The target's size doesn't change between resets within a test, so the cached rows stay valid. The fixture is per test, so the cache never crosses tests. ReseedTransitionRandom(5) still runs after either branch. The change needs a <cstring> include for memcpy. The test itself is what pins this down: the existing golden hashes must keep matching, which checks that the restored pattern is identical to the painted one.